Headers across the project are included by bare filename, with a mix of quoted and angle-bracket forms. This relies on every source directory being on the include path and makes it unclear which module a header belongs to. Includes should name the header's location in the tree, so the dependencies are visible and unambiguous.

This test file currently includes OrdersTestSupport.h in quotes and pulls in AlertView, GrabTableViewCell, NotificationCenter, QFHttpManager, ToastCenter, UrlOpener, UsersTool and ZTGrabTableViewController with angle brackets and no directory. That only resolves because the build adds each folder to the search path. I'll switch to quoted paths rooted at the source tree, such as foundation/model, foundation/net, orders, platform and tests/orders, and sort them alphabetically. That follows the same layout and order I'm applying to the other test, gallery and implementation files. I'm choosing source-root-relative paths over paths relative to the including file so that every file spells a given header the same way.

The Qt includes stay as they are. The build probably still needs the project root on the include path, and the per-directory entries can likely be dropped later, but that needs a look. Nothing changes at runtime. The test is that the project and its tests still compile and the existing grab-list tests pass unchanged.